Two rendering problems need fixing. First, whatever a movie clip draws with its scripted drawing methods never appears on stage: the root and nested clips show only their child objects. That drawing should show beneath the clip's children. Second, a shape that brings in new style arrays part way through is drawn with every fill first and every line after, so a later fill ends up under an earlier outline. Each set of styles should paint its fills, then its lines, above the sets before it. Both cases render wrongly today.

Today `StageRenderer::render` fills the background and, if there is a root, calls `drawChildren` on the root's children. `drawObject` does the same for a nested `MovieClip`: it draws its children and returns. Nothing looks at `clip.drawing()`, so the shape a clip builds through its drawing methods is never painted. Separately, `drawShape` walks `paths.fills` against `shape.fills` and paints them all, then walks `paths.strokes` against `shape.lines` and strokes them all. Draw order inside a shape is therefore "all fills, then all lines", whatever the record stream said.

That order is wrong once a DefineShape2-or-later record carries new style arrays. Each new set should lie above everything before it, including earlier outlines. The shape reader already rebases `fillBase` and `lineBase` at that point, so I will record a `StyleLayer` there holding the two bases, kept in a `layers` vector on `ShapeDefinition`, which stays empty for a one-set shape. `drawShape` then loops over `layers.size() + 1` sets. For each set it paints the fills from that set's first index up to the next set's first index, and then its lines. Indices are clamped with `std::max(0, ...)` and bounded by the smaller of the path count and the style count, so a short or mismatched path list cannot read out of range. The pen goes to `Qt::NoPen` before each set's fills and the brush to `Qt::NoBrush` before its lines, so state from one set does not bleed into the next. A shape with no layers takes a single pass, giving the same order as before.

The drawing API needs the same idea. In `Drawing::beginFill`, a fill begun after edges already exist must cover them, lines included. So it starts a new layer, and if a line style is active I copy it into the new set and point `m_line` at the copy, so further strokes belong to the new set and not the old one. I cap layers at `kMaxEdges` like the other growth guards there.

To render a clip's drawing I will add `drawClipDrawing` and call it before `drawChildren`, both for the root and in `drawObject`, so the drawing sits beneath the children. Rebuilding `ShapePaths` every frame would be wasteful, so I keep an `unordered_map` from clip pointer to cached paths. Each entry stores the clip's `serial()` and the drawing's `revision()` and is rebuilt when either differs or its extent is still null. The extent check covers a freshly made entry whose zero defaults might happen to match. The serial guards against a freed clip's address being reused by a new clip. Empty drawings are skipped and get no entry. After each pass I erase entries not marked `used` and clear the flag on the rest, so the map only holds clips drawn in that pass.

Possibly a clip drawn inside a mask or a cached layer goes through another path, such as `addMaskArea` or the raster cache. Those still need a look to see whether they should count the drawing too. The header needs `<unordered_map>` and the new declarations.

The render test should pin the layering. A blue rectangle with an 8-wide green line, then `newStyles()`, then an overlapping red rectangle. The pixel at (50, 40) lies on the first rectangle's right edge and must come out red. A point on the left edge, (10, 30), must stay green. Tests for a clip's drawing appearing under its children, and for a fill begun after stroked lines covering them, would also be worth adding.